Printing still reads everything from the one catch-all working-state record. That record mixes the radio's memory bytes with session settings such as the app folder and the chosen language. Because of this, the print rows cannot be built from just the radio image that is open, and every print reloads the localized field names. The open-document check also depends on the host overriding a file-name hook.

I want the printout built from the open document's radio image, the loaded texts and the already-loaded field names. The language choice should stay with the session. The print tests should follow this, and printing should behave as it does today.

Today these tests drive printing through `host.data.All`, which is a `TALL` record. They poke bytes into `All.RadioImage`, set `All.LanguageIndex` and `All.LanguageName`, and call `MakePrintData(host.data.All, host.data.Texts)`. Inside, `MakePrintData` loads a `DiffNames` from `all.AppFolder` and the language, treating index 0 as English whatever its name, and it takes the title from `all.ProductName`. The transfer dialog has its own `WindowDiffNames` that repeats the same load. So one record carries two unrelated things, the radio's memory and the session's preferences, and the names get loaded from disk wherever somebody needs them.

I am splitting that record. The radio's bytes and model fields live in a `RadioImage` owned by the open document, which the fake host exposes as `host.image()`, with the byte array called `Bytes`. The language index, language name and app folder move to `data.Session`. The texts type becomes `LanguageTexts`. `MakePrintData` stops loading names and takes a `DiffNames` argument, which the tests get from `host.data.Names()`.

I prefer passing the names in over having `MakePrintData` rebuild them from session fields. Rebuilding would force the print code to depend on the session again, and it would keep the "index 0 means built-in English" rule copied in several places. With the names passed in, the print code needs only the image, the texts and the names, the same inputs the transfer job now receives.

The names function probably now holds that index-0 rule, and I need to check that it still treats a non-empty language name at index 0 as English. The title now comes from `Product::Name()` rather than from the image. However, `windowRows` still builds its header from `host.image().ProductName`. The test that compares window rows with printed rows will therefore catch any mismatch, and `optionRows` still expects "TL-5960s". The `translated` test has to load its texts from `Session.AppFolder` and `Session.LanguageName`.

The refusal to overwrite the open data file used to rely on a host subclass overriding `DataFileName`. Now the document records its own path, so the test calls `host.document.saved(file)` and keeps the path in a local variable. The link variant matters most here. A symlink that points at the open file must still be refused, the prompt text must still name the target, and the file's 448 bytes must come through unchanged, both from `PrintOnPrinter` and from the preview's Export to PDF path. Apart from this, the print code also gains rows for any other option window's shown, bound controls, so the window-comparison test has to cover those as well.

Beyond this file, the command-line verbs move to `ImageModule` and `dm.Image`, and the transfer dialog switches to an editor context that reads the image from the document. Any remaining uses of `.All` or `TLanguage` still need a sweep. The tests should pin several things. Printed rows must match the windows across bands, languages and option states, including erased 0xFF options and odd serial bytes. The page-range print must yield one page, and the unwritable-path error must appear before a good print gives two pages. Chinese headings must still show in the PDF, and the open file must be protected through a link.